Horton infiltration rates, and the other exponential and power formulas, currently come from the platform's libm exp and pow. Their last bits can vary between platforms and compilers. Results should be bit-identical everywhere, so reference checks and exact-equality tests hold on every build.

In this file, the written reference `hortonRate` computes fc + (f0 − fc) · exp(−decay · 60 · minutes) with `std::exp`. Library code builds the same curve, along with the cutoff length, the EIA survival share and the lag and cubic powers. The written references are compared to that code by exact equality or memcmp. `std::exp` and `std::pow` are only faithfully rounded and differ between libm builds, so the shared answer is not pinned down. Across builds, the references and the library may agree with each other but not with stored values.

I'll send every `std::exp` and `std::pow` call through correctly rounded routines in frame/elementary_functions.h, in the library and in the written references both. A correctly rounded result has exactly one right answer, so all builds produce the same bits. This file only needs the include and the one call swapped. Any `<cmath>` include left behind still needs a look. A test should pin hortonRate at fixed points such as 45 minutes, including flat and negative-time curves, to exact bits.